The MIME and Outlook reader tests each declare the same setup: a temporary folder, an attachment subfolder created inside it, and a message to fill. The fuzz targets repeat their own setup in the same way. Readers of one kind should share this setup so they cannot drift apart and each new reader test stays short.

Today MimeReaderTest derives straight from testing::Test and holds its own TempFolder m_folder. It has an m_attachments string built by a lambda that makes the "att" subfolder, plus an OutlookMessage m_message. OutlookReaderTest has the same three members and also a FilesInFolder helper that lists the attachment folder, including hidden and system entries. The two copies are identical, so I want them in one shared fixture header that both test files include. The MIME test then derives from that base and keeps only its Read helper, which writes m.eml and calls ReadMimeMessage with kCp932.

The member names must stay the same: m_folder, m_attachments and m_message. That way the existing test bodies compile unchanged. The Outlook test's listing helper moves into the base under a clearer name, so its call site changes. The MIME test no longer needs the temp_files include directly, which probably now comes in through the shared fixture. It keeps using QDir. Coverage needs no new tests: the existing tests running unchanged against the base is the check that the attachment folder still exists before the first read.